When several files are opened in one go, by command line, by dropping them on the window, or by handing them over to the running instance, each file moves to the front of the recent list. The settings file that holds that list is written back again and again during the request, once for every file or two. Each write rewrites the whole file and reads it back entry by entry. The files of one request should reach the settings file together, in a single write when the request ends. This matters for speed and to avoid churning the file on disk.

Today the open queue takes a request's paths one at a time through OpenNext. Each opened file puts itself at the front of the recent list, and the settings are written back whenever the loop goes idle between two turns. A request of eight files therefore costs several full rewrites of the settings file, plus reads of its recent entries. The fix belongs in the queue, because only the queue knows where a request starts and ends. The settings code already offers IniBatchBegin and IniBatchEnd, so I open a batch the first time OpenNext runs for a request and close it in Finish. I keep a holdsSettings flag on the request so the batch is opened at most once, and I skip it for a request of a single file. That file writes once anyway, after its tab has been painted. Any other change made while the batch is open waits and goes out in the same write.

The edge cases are about leaving the batch open. OpenQueueClear destroys requests that never finished, so it must release any batch it finds first, or the settings would stay held for good. ReleaseSettings checks the flag, so calling it on a request that never began does nothing. Finish releases the batch before showing failures and calling finished, so the write does not wait on a dialog.

The test goes through every way of opening: command line, drop and hand-over. Each run opens eight pictures with an ini that gives start-up nothing of its own to write. It counts the "replace" steps through PlatReplaceSetStepHook. It waits until the titles match and the recent list holds the last file at r0 and the first at r7. Then it expects exactly one write.